The compare command reads its input files one after another, so several large treatment files load slowly even though each file is independent. Reading them should use the machine's cores. The results must stay as they are now: samples in the given order, and an error naming the first bad file in the list.

Right now runCompare loops over o.files and calls readCompareFile for each one in turn, filling provenance.inputs as it goes. Each read parses a file on its own and computes that file's digest, so nothing forces the reads to be sequential. The header declares only the single-file reader, so I am adding a list form beside it. It takes an optional vector of digests and fills one slot per path, which lets the caller hand over provenance.inputs directly. Inside, I am reusing the pattern testAllPairs already has: an atomic index shared by the workers, and one exception_ptr kept per item.

Two edge cases need care. The first is errors. Turning the fastest failure into the error the user sees would make it depend on timing, so I keep every file's exception and rethrow the earliest one in list order. That gives the same message as reading in turn. The second is pipes and other non-regular files. One reader could drain a pipe another still needs, so I go parallel only when every path stats as a regular file, and otherwise use a single worker. If a thread cannot be started, the calling thread carries on with the remaining files. The test should check that the samples match single-file reads in order, and that with two bad files in the list, the earlier one is the one named in the error.